The test sources don't follow one consistent formatting style. Some lines run well past the column width used elsewhere. Long string concatenations and initializer lists wrap in ad hoc ways, and one include sits in an odd place in the include order. This makes diffs noisy and reviews tedious, and anyone who runs the project's formatter gets unrelated churn. The whole test tree, the stress test included, should be brought into line with the project's formatting rules. Test behaviour must not change: every assertion, expected message and input stays exactly as it is.

The stress test currently has a one-line `one_of` helper, and the vector of original models is written as a single brace list that spills over two ragged lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls go past what looks like a 100-column limit. These include the size check against `Md3Header::ofsEnd`, the three-way message set for the meshmend abort, and the two-way set for the radius failure. The other test files have the same issues: long calls on one line, hand-wrapped concatenations, and `validate_layout.hpp` included right after `support.hpp` instead of after the system headers. Nothing is wrong logically. The problem is only that the code doesn't match a formatter profile.

I'll reformat instead of hand-tidying selected spots. That way the next formatter run is a no-op and reviewers won't keep seeing whitespace churn. In this file that means expanding `one_of` into a braced body, moving the `originals` initializer onto its own continuation line, and wrapping the long expectations at argument boundaries. It also means breaking the "Unable to allocate enough memory to load" concatenation after a `+` with an extra indent. Adjacent string literal pieces and `+` concatenations must keep exactly the same contents, because the expected stderr texts are compared byte for byte against the programs' output. The `<< mend.err` and `<< radius.err` streaming stays attached to its assertion. Moving the project-local include below the system includes shouldn't matter unless something depends on include order, so it's probably harmless, but I'll check that it still compiles cleanly.

No new test is needed, since the goal is to change no behaviour. What I need to confirm is that the suite builds and passes exactly as before. That includes the stress test with its fixed `Mutator` seed of 20261208 and its 30-second timeout, and the accepted exit codes of 255 for meshmend and 1 for the radius tool. Nothing else in the project should need changes beyond the other test files being reformatted the same way.